The platformer's sky is a 16 x 16 tile in two nearly identical blues with one small wisp, repeated in both directions. On screen it reads as flat wallpaper with an obvious pattern. The sky should look like a real backdrop: deep blue at the top shading to a pale haze at the horizon, with a few large, soft clouds that are clearly far away. It should still scroll slowly behind the level and repeat across without a visible seam, and the game and its Tiled level should agree on the new picture.

Today PaintSky builds a 16 x 16 Canvas from a table of character rows and stamps it with the two entries of R.sky. The palette gives that ramp only the two light blues. The view draws it through MapDrawPara, and the Tiled map marks the image layer to repeat on both axes. No tile that small can hold a gradient or a cloud bigger than a few pixels, so the flatness comes from the size itself, not from the colours. A more detailed 16 x 16 tile would still repeat vertically, and a gradient that restarts every 16 pixels makes no sense.

So I want one picture, 256 wide and 360 tall, that repeats only across. For each row I compute a fractional position along R.sky. I widen the ramp in the palette to four anchor colours spread over eight entries. A Bayer threshold picks between the two neighbouring shades, which keeps the banding soft without adding more colours. On the last row t equals R.sky.n − 1 exactly, so the fractional part is zero and the index never passes the end.

Clouds are drawn procedurally rather than as another row table. Each cloud is a flat base with puffs whose height comes from a cosine bump inside a half-ellipse. Each cloud is shaded from its lit top downward into R.cloud entries clamped to 1..3, so it never uses the darkest or the two lightest shades. The x coordinate is wrapped modulo the width, which lets a cloud near the right edge continue on the left and keeps the horizontal repeat seamless. All four clouds sit well inside the height, so no vertical wrapping is needed.

Other parts must follow. The view now loads sky.png into its own surface and rejects a sky shorter than the view. It blits the sky at half the camera speed, tiling across and clamping the top so the picture never runs out. It releases that surface on close. The Tiled map drops repeaty and states 256 x 360. Since Tiled's parallax no longer matches our drawing, the Tiled comparison test hides the sky layer and compares without "para". A test of the art should check the size, that the top row is darker than the bottom one, and that the first and last columns join without a seam.